The console can only be driven from its own window, and it cannot run at all on a machine with no display. I want to steer it remotely from another program or computer, and run it unattended as a service with no window. A remote connection should require a password and be encrypted, and I need a way to set that password and to check the server's certificate fingerprint from the command line. All of this should be reachable through command-line options, and a bad address should be rejected up front.

The command-line parser today knows ports, the rig address, language, and memory import/export, and nothing about a control channel or running without a display. The control port itself, credential storage and the TLS identity live elsewhere. This file's job is to expose four new switches and carry their results in the CommandLine struct. Those switches are --control [HOST:]PORT, --headless, --set-control-password and --control-fingerprint. main and ConsoleFeatures consume them from there.

For --control I validate the text right here with ControlPort::parseAddress rather than letting it fail later inside the running console. Validating early means a typo ends the program with UsageError and a clear message, the same way --export/--import path problems do. It never opens a window or silently stays closed. I keep the raw string in controlAddress rather than the parsed HostPort, because ConsoleFeatures parses again anyway. It treats an empty string as "fall back to control/address in the settings, or the default port when headless". Storing the string keeps that fallback chain in one place. The other three switches are plain booleans. The password and fingerprint actions are done and exit in main before any display is opened.

Edge cases I want a test to pin down are these. "--control 4534" alone should parse. "--control host:port" should parse. A malformed value should yield run false, exitCode UsageError and the error text naming the bad value. When --control is not given, controlAddress must stay empty so the settings still apply. The help text should state the default address and that non-local use needs the password and TLS. The header also needs the new fields, and main has to pass them into ConsoleEnvironment.